On a screen with odd width or height, the name-entry screen does not put its "Enter Your Name" title and letter boxes on whole-number halves of the screen, unlike the other screens. An 801×601 screen should centre on 400 and 300, as every other screen does. Otherwise the screen sits half a pixel off and out of line with the rest of the game.

The other screens take the middle as the whole-number half of `bb_uzar_jscrw` and `bb_uzar_jscrh`. The name-entry screen probably halves them without truncating, so on an 801×601 screen its title and boxes land at 400.5 and 300.5. I need to check where it computes its centre and make it take the halves the same way the rest of the game does. The credits and level-complete screens get the same treatment.

The test sets the screen to 801×601 and runs the screen. I don't want to hard-code glyph positions, so the fixture's `CentredAt` helper draws "Enter Your Name" at scale 1.25, centred on (400, 300 − 128), and reads back where its first glyph lands. The title line appears in `Lines()` as "EnterYourName", without spaces, and must match that position exactly in x and y. There should be exactly 13 boxes of 30×30. The first is the cursor's box, offset by 8 upward, so it must sit at x = 400 − 192 − 16 and y = 300 − 8 − 16. The second box sits at y = 300 − 16. Checking the first box's x and both boxes' y catches a fractional x as well as a fractional y.